In the query list window, sorting by a date column reloads the rows from the database. After the reload the highlighted row and any check marks no longer belong to the records the user picked. Enter can then return the wrong record, and marks are lost or land on other rows. Sorting is not a new search, so the highlight and the marks should stay with the same records, as they already do for other columns.

`OrdenarPorFecha` builds `ordenFecha_`, adding " desc " for fechahorafinromaneo, and then calls `cargarEnOrdenFecha()`, which reads the statement again in the new date order. That reload repopulates `modelo_`, so the selection model's rows and the model's marks now line up with different records. Nothing restores them afterwards. The query may have no key column I can rely on, so I identify a record by all of its cells. Before reloading I join every `modelo_->celda(fila, c)` with a separator that is unlikely to appear in data (0x1F). I save the key of the first selected row, and when `CheckBoxes` is on, the set of keys of the rows where `marcada` is true.

After the reload I clear the selection. Then I walk the new rows and call `marcar` only where the current mark differs from the saved set. I set the current index on the first row whose key matches the saved highlight, and only if something was highlighted before. If two rows have identical cells they cannot be told apart. For marks this does no harm, since both share one key and get the same state. For the highlight I take the first match. The test should cover a date column where the highlight is picked by typing, such as AC, and the case of a mark plus a date sort, such as AA. It should check that Enter returns that same record and that Space marks it.